The session benchmark's busy-gallery figure has stopped meaning anything. The store now saves last-use refreshes behind the request instead of on the request's thread, and the benchmark has no event loop, so its "rewrite once a second" loop now writes nothing. The figure looks fast but measures only the check. I want the busy case reported both ways. One is the cost when each refresh is saved at once with its fsync, as before. The other is the event loop's real share when saving behind, plus the writer thread's work off the loop. That shows what the change buys.

Today the busy measurement runs kChecks calls to validateSession, moving the clock on a second every kPicturesPerSecond checks, and reports the mean as busyMeanMs. Before write-behind, each of those once-a-second refreshes saved the file inside the check, so the mean honestly included the rewrite. The store now only marks the refresh as unwritten and starts a timer, and only if the thread has an event dispatcher. This program never runs a loop, so nothing is written. The number keeps its old label while now measuring only in-memory checks.

I want two figures that can be compared. The first reproduces the old behaviour: the same loop, but after a check that moved the clock I call store.flush(), so the refresh reaches disk on the request's thread with its fsync. That gives atOnceMeanMs. I'd rather drive the at-once cost through the store's own flush than time some lower-level save by hand, because it then includes whatever the store really does when it saves.

The second figure is harder, because the behind path runs on a timer and a thread pool that need a loop. I could spin a QCoreApplication and let the timer fire, but then I'd be timing wall-clock waits and thread scheduling rather than the loop's share. Instead I split it. First I time the checks alone, which is what the loop pays per request. Then I add, once per simulated second, what writeBehind costs on the loop: taking a snapshot of the records for the writer. The snapshot is shared until the next change parts it from the original, so timing only snapshot() would undercount. I time the snapshot together with one writeString on the original, which forces the parting. That pair, taken as the median of five tries, is snapshotMs. The result is (checksMs + snapshotMs × (kChecks / kPicturesPerSecond)) / kChecks. The division is integer, which is fine as long as kChecks is a multiple of the rate.

The store's IniFile is private, so I open a separate IniFile on store.sessionsFilePath() for this step. Before opening it I call store.flush(), so the file on disk holds the last refresh from the checks loop and the copy is the same size the writer would see. The write uses store.dateTimeText, so the value has the real shape and length. I also time copy->toBytes() separately. That is the writer thread's work, and I report it as off the loop rather than folding it into the mean. Checking that its result is not empty guards against a broken snapshot and keeps the work from being discarded, and the program returns 1 if it is empty.

Other changes follow from this. I need the inifile header and <memory> for the unique_ptr the snapshot returns. The header comment has to describe the new pair of figures, including that the copy is shared until the next change. The output replaces the single busy line with a block: at once with fsync, behind (naming the copy's cost per second), the writer's bytes off the loop, and the ratio of at-once to behind. The anchor and the 1 ms budget for a steady check stay as they are.

Correctness of the snapshot itself is not this benchmark's job. The inifile test for snapshots should pin down that the copy keeps what it was taken from after either side changes, and that saving the copy writes exactly its bytes. The existing session tests now call flush() before reading lastUsedDate from the file.